The command-line flasher shows its terminal output only in English, even on stations that run in another language. This covers the `list` table (headers, the reasons a port could not be opened, "via K01", yes/no), the reasons `plan` gives for refusing or skipping a unit, image-file errors, and the warning when a report line cannot be written. People at the station should read all of this in their own language. What scripts and records rely on must stay English and unchanged: the `--json` output, including its `line` and `reason` fields, and the result report.

The library now returns its reasons in two forms: an English text for records and a translated text for the screen. `UnitChoice::unavailableReason`, `Forecast::reason` and the error from `FirmwareChoice::loadImageFile` all do this now. The flasher still treats them as plain strings. In `prepare` it passes a `QString *` to `loadImageFile`, so that call no longer fits. I will take a local `Phrase` and copy its shown text into `*error`, because that message goes to the person running the tool. In `startUpdate`, a port that vanished between probing and updating gets the fixed English text "the port went away". Instead I build a `ProbedDevice` with `openError` set to `ENODEV` and ask `unavailableReason` for its wording. That way the report and the screen use the same phrase the library uses for a port that is gone. Whether `unavailableTag` really maps `ENODEV` to "gone" still needs a look. If it does not, the unit would get the generic "could not be opened" wording with a strerror text.

`plan` is the careful part. Its comment already says the JSON row keeps the English line and the terminal shows it translated. To do that it runs `fill` twice: once on the raw `frame`, and once on `tr(frame)`. But `forecast.reason` goes into both lines as the same text, so one of the two is wrong. I will give `fill` a second argument for the reason. The JSON `line` is built with the English reason, the console line with the shown one, and the `reason` field gets the English text. The Update and UpToDate cases ignore the second argument. Splitting `Forecast` into two strings up front would also work, but the `Phrase` already carries both, so passing the right half in is the smallest step.

In `list`, the table headers, " (via K01)" and yes/no go through `tr`. The `--json` branch returns before the table is printed, so its keys and values stay as they are. Today the unavailable kind is made from the tag by swapping '-' for ' ' and adding parentheses. Text built that way cannot be translated. I will map each tag to a fixed `QT_TR_NOOP` string: no-access, in-use, gone, no-answer and error, which covers every tag `unavailableTag` can return today. The risk is a tag added later that is missing from the map. `value` would then return a null pointer and `tr` would get nothing useful. A test should check that every tag has an entry.

The message for a lost report line is printed with `fprintf` to stderr. I will keep the "korvane-flash:" prefix untranslated and move the rest into a single `tr` string with the path, port and error as arguments. This is better than splitting the sentence around format specifiers, which translators cannot reorder.

Other places follow the type change. The station window now uses `Phrase` for its ignored image error and reads `.shown` from `unavailableReason`. `UnitRules::forceHint` is now a phrase in both programs, so the hint inside a "newer version" refusal translates along with the rest. The translation files have to be regenerated so that the new `FlashTool` strings and the moved `Batch`/`Update` contexts are picked up.

Tests should check the following. Under a non-English translator, `plan --json` gives the same English `line` and `reason` as before, while the terminal output changes. A port that disappears before update is written to the report with the English "the port went away". `list --json` is unchanged. Every unavailable tag produces a non-empty kind in the table.